The NGF reader refuses any file with more lines than a fixed limit, reporting it as too long, so long games cannot be opened even though the rest of the program no longer caps how many moves a game may hold. It also refuses the NGF files that Chinese Go programs write: their header lines each begin with "GI", the text is GB2312, and the program adds lines of its own after the moves. Both kinds of file should load with the right name, players, date, board size, komi and moves. A file that is refused must still leave the current game untouched.

Today fncNgfToKif takes buf.lines() as they are. It returns reason::TooLong when the count passes NgfLineLimit, and reason::Format when there are fewer than twelve lines. The limit came from the fixed record size. Other parts of the program now drop that fixed capacity: captured stones are read through slices, replay takes the record arrays with an offset, and the SGF reader and hit check accept thousands of moves. So the NGF limit is the last thing refusing long games. I remove that check. The test that read a file of exactly the limit and then refused one more line becomes a test of 3,000 passes, all read. Whether reason::TooLong is still used anywhere else needs a look.

For the Chinese variant, I could write a second parser. But that would repeat every check the usual layout already makes. Instead, before parsing, I turn the variant's lines into the usual twelve lines and let the one parser handle both. A file counts as the variant only if it has at least eleven lines and each of the first eleven starts with "GI". Any other file falls through untouched, so ordinary files are not affected. Each field is moved to the position the usual layout expects. The date "2006-9-5" has its dashes changed to slashes, probably so the existing date parsing yields "2006-09-05". The eleventh usual line is left empty. Only the move lines that directly follow the header are kept. The program's own trailing lines, such as "GI1" and the "IDB…" line, are cut off at the first line that isn't a move.

The new test feeds GB2312 bytes through setFileBytes. It checks the decoded name and players, the normalised date, board size 9, komi 65 tenths, two moves, and the position of the first move. The existing refusal test stays, to show that a Format refusal keeps the earlier game's size, name and board.